At startup, a robot library file that is present but unusable looks exactly like no library at all. This happens when the file is corrupt, cannot be loaded, or lacks one of the functions. The program silently reports "no robot", and the operator has no clue that the installed library is broken. A missing library should still mean no robot, quietly. A library file that is there but cannot be used should leave a report line naming the library and the loader's reason, which should mention the file. Then the fault can be diagnosed instead of mistaken for an absent robot.

Today RobotLibrary::api() builds the path itself from platform::programFolder() or libraryFolder_ and platform::libraryFileName("KQRobots20.DLL"). It checks QFileInfo::exists, loads a QLibrary and binds every entry point. Any failure along that chain leaves api_ null, and nothing remembers why. A missing file, a file that will not load and a file missing a symbol all collapse into one result, so discoverRobots has nothing to report. The Fox burner SDK wrapper repeats the same QLibrary boilerplate.

I want both to use platform::DynamicLibrary, which already does the is-file check before QLibrary loads. For this to work, DynamicLibrary::load, filePath and fileExists need to accept a folder, defaulting to the program folder when it is empty. Load also needs to record whether the file was simply missing, exposed through missing(). Resolve should write its own error text naming the symbol and file, because QLibrary does not set a useful message when a symbol is absent. With that in place, api() can store errorString() in error_ only when the file exists. A new libraryError() calls api() first and returns that text, so it stays empty both on success and when there is no file. The library name goes into a shared robotLibraryName constant, used by both the loader and the report. In the SDK wrapper, missing() now separates SdkFileNotFound from SdkFunctionsNotFound.

discoverRobots should check libraryError() first. If it is non-empty, it reports "****KQRobots20.DLL Error:…****" and returns false before touching the library. A test should put a non-library libKQRobots20.so next to a real Fox SDK. It should expect no robot, exactly one report line with those markers, and the line to mention libKQRobots20.so. The "no bay" startup case probably depends on the machine's optical drives, so I'll turn real drives off in its bay to make it hold anywhere.